Launching the player with a game path changes the process's working directory to the game's folder. Any other relative path given on the command line then resolves against the game folder rather than where the user started. Game files should be found through the chosen game directory while the working directory stays untouched. Separately, running out of memory should end with a clear message and a nonzero exit, not an abort.

Right now `enterGameDirectory` stats the path. If it is a directory, it `chdir`s into it. If it is a file, it splits at the last slash into a directory and `scriptName` and `chdir`s into that directory. A bare file name sets only the script name. The working directory is process-wide, so this probably also shifts other relative paths, such as screenshot or audio-capture outputs. It also makes in-process callers like the tests depend on global state. I'll turn it into `locateGame`, which only fills a `GameLocation` with the directory and script name and never touches the cwd. The error for a missing path stays as it is. `runApplication` then takes that location, opens a `GameRoot` for the directory and hands it to `e.files` via `SetRoot`. If the root can't be opened, it prints the reason and returns 2. The tests now pass `GameLocation{}` instead of an empty string. An empty path, or a bare file name, leaves the directory empty, so I still need to confirm that `GameRoot::open` treats an empty directory as the current one.

For out-of-memory, I'll move the body of `main` into `run` in an anonymous namespace. `main` catches `std::bad_alloc`, prints the message and returns 1. Catching at this level also covers the tool path, not just the game run. Tests should pin down three things: `locateGame` splits paths correctly, it leaves the cwd alone, and an unopenable directory returns 2.